G-code that CuraEngine writes in its volumetric flavours (UltiGCode and Marlin(Volumetric)) or after an M200 D… command gives E in cubic millimetres, not millimetres of filament. The parser seems to read those values as filament length, so such files report about 2.4 times too much extrusion for 1.75 mm filament. Volumetric E should be converted to filament length so the same job gives the same moves either way. M200 D0 or S0 should switch that off again. A flavour that another slicer has already declared should not be overruled by a later CuraEngine flavour mark.

As far as I can tell, the parser reads every E word as filament length. It already follows tool changes and flavour declarations, as the neighbouring test shows, but it seems to ignore whether a flavour or an M200 command makes E volumetric. For a 1.75 mm filament the cross-section is about 2.405 mm², so the volumetric file's retraction E-3.12687 corresponds to the length file's E-1.3. Any amount the parser adds up from E ends up inflated by that factor.

The fix is to keep a volumetric state and a filament diameter, and divide E by π(d/2)² while that state is on. Three things turn it on. One is the ;FLAVOR:UltiGCode or ;FLAVOR:Marlin(Volumetric) mark. Another is M200 with a D word, with or without a T word. M200 D0 or M200 S0 turns it off. The conversion belongs where E is read, and I will divide the raw value rather than a difference, so that G92 resets and absolute E keep working. For the flavour-only cases no diameter appears in the file, so I need to check where one comes from: probably a comment value or a 1.75 mm default. I also need to check how the flavour precedence already works. A ;gcode_flavor: from another slicer, even one with an unrecognised name, should win over a later CuraEngine ;FLAVOR: line, so the UltiGCode mark must not turn volumetric mode on in that case.

The edge cases are mostly about order and the off switches. M200 S0 after M200 D1.75 must turn it off. M200 D0 must override a volumetric flavour that was set before it. The lowercase gcode_flavor:marlin combined with M200 T0 D1.75 must still work. A retraction before the first layer and an un-retract to E0 must come out right too.

The test takes one short job in both forms and uses the ;FLAVOR:Marlin length file as the reference. It asserts eight moves and checks each head plus body case move by move: E within 2e-5, and the same structure. The cases that turn volumetric mode off are fed the length body, so they pass only if no conversion happens.